The soak test only injects the faults the relay on a line can act out: bytes lost, mangled, split, delayed, late or duplicated. It never sees the device itself misbehave. A real PLC module can answer with an error status, or can answer a request with a stale reply to its previous one before giving the right answer. Controls need soaking against both. A read or write that reports success while the device refused it must be counted as wrong, just as a success with values the PLC does not hold is. Stale answers must be survived without a failure.

Today the soak builds its list of candidate faults from `line_.Faults()` alone. Each of those is handed to the relay with `relay.Begin(spec)`. Afterwards it reads back what struck from `relay.End`, and how many disturbances happened from the relay's counter. Those two numbers decide whether a failure is explained, and whether only a harmless fault met it. The checks then compare the returned words against `DeviceWords`. Nothing in that path lets the simulated PLC itself be the source of a fault. The `wrong` tally also only catches values that differ from the PLC. Under an error status the PLC's words may be unchanged. A read that wrongly succeeds could then hand back old values that still match and go unflagged.

The device faults are acted out by the simulator, not the relay, so the soak has to steer the line directly. The plan is to add the line's `DeviceFaults()` to the offered kinds, so the existing `options_.faults` name filter applies to them too. When the chosen kind is a `DeviceFault`, the soak arms it on the line with `ArmDeviceFault`. The relay gets an empty `FaultSpec{}`, so it passes bytes through untouched. Another option would be to give the relay a hook into the simulator, but the relay works on bytes in flight and has no business knowing about module state. The line already owns the simulator, so it is the right place.

Afterwards I ask `DeviceFaultStruck()`. A transaction that never put a request in front of the device, for example because the call returned early, must not count as disturbed. If the fault did strike, I set `struck` to the spec's kind and add one to the disturbance count. The existing "explained" and "onlyHarmless" logic then works unchanged. Stale is marked Harmless, so a failure under it counts as lost. That is what I want: the control must discard the stale answer and take the right one that follows.

Refuse needs a new rule. `MustFail` says a success under it is wrong whatever the values. So after the resyncs of the unsettled ranges, and before a write's own resync, a `ResultOk` with a struck refusal is reported as "WRONG (success under a refusal)" and bumps `tally_.wrong`. The header comment has to describe the new fault source and the widened meaning of `wrong`. The relay's `FaultScript` must not act on these kinds if they are ever armed there by mistake. It should deliver their bytes and count no disturbance, because the soak counts them from the device. Otherwise a single device fault would be counted twice.

A test should pin down that `FaultScript` armed with Refuse or Stale leaves both replies intact, reports nothing struck, and counts zero disturbances. It should also check that Refuse is MustFail and Stale is Harmless. On the soak side, a control that succeeds under Refuse should show up in `wrong`, and one that fails under Stale should show up as `lost`.